Two operations on the layer stack still have to be pieced together by hand. One is fitting a layer in the stack to its content. The other is making a copy of a layer that keeps only what a mask selects. Done by hand, the replacement can lose the layer's serial, and then the history no longer finds it. The masked copy must also leave the source untouched. Both should be single, tested operations that the paper's layer-stack code can call.

Today `FitLayerToContent` only returns a new fitted layer, or null when no change is needed. The caller must then look the layer up in the `CLayerMngr` and swap it in. It must also carry over the serial, because the history knows the layer by that number. A fresh `CLayerData` gets its own serial, so a caller that forgets this breaks undo. I'll wrap the lookup, the fit, the serial copy and `layers.Replace` into one function. It returns false for a missing index and for a layer that needs no change. Tests should check that the serial, index, name and active selection are kept, that an out-of-range index is refused, and that an already snug layer stays the same object.

`KeepByMask` changes the layer in place. For a masked copy, I make a new `CLayerData` with the same index but without undo, use `CreateAsCopyOf`, apply the mask, then `Compact` the image so cleared tiles are freed. I use nothrow allocation and return null on any failure. A mask without an image also gives null. Tests should pin down that the offsets are honoured, that the opacity matches, that the serial is distinct, that the source pixels are unchanged, and that the tile count is zero after a mask clear of the image.